The scanner sends the library screen a count report for every media file it handles, and each report waits on the window's thread. A large walk therefore spends much of its time on these round trips. Reports should come at most once per fixed interval while files are handled, always start from a reset to nought, and end each walk with the exact counts straight away. A "Rescan" asks for every library folder at once, and its counts should add up over the whole rescan, not drop back to nought whenever a small folder finishes.

Today every media file the walker handles produces an SCN_COUNTS report carrying new and updated totals. The first report of a walk is a reset to (0,0). The tests encode this exactly: a walk of N files yields N+1 reports. The two-thousand-file test asserts files.size()+1, the user-writes test asserts kFiles+1, and the quit test waits until more than 100 reports have arrived. Each report is probably delivered by a synchronous send, so the scanner thread blocks on the window thread once per file. That is the cost I want to remove.

I will throttle the reports. The walker keeps its running counts and sends them only when a fixed interval (kCountReportUs) has passed since the last report. The end of a walk is the exception: its report goes out at once, whatever the interval, so the screen settles on exact numbers. The clock lives in a small shared header as CountReportClock, so the test window can stamp each arrival with the same clock the scanner uses. I prefer a time interval to a "one report every k files" rule. A time interval bounds the round trips however fast or slow the disk is, and a count-based rule would still flood the window on a fast machine.

Throttling exposes a second problem. "Rescan" queues one request per library folder, and a small folder's walk can finish before the thread has taken the next request in. If the counts reset at the start of every walk, the final report would show only the last folder. The counts should reset only when a request arrives while the scanner is idle. Requests queued during a run add to the same totals. A single folder asked for after everything is done starts from nought again.

Edge cases: no two consecutive reports may be equal, and counts never go down. An unchanged report would be a wasted round trip. The final exact report must not duplicate an interval report that already carried the same numbers, so a walk's last report is only sent if something changed. The reset at the start still comes first.

Other places must follow. The N+1 assertions become "at least two reports, first (0,0), last exact". The quit test now waits until the latest report's new count exceeds 100, instead of counting reports. The test window records countTimes beside counts. A settings test that waited for titles to appear before deleting the database probably now races, because a small folder's walk can end before its first titles are committed. It should ask at once and use a bigger library.

The tests should pin down several things. For a first scan and a rescan of three folders of 50 files, the reports start at (0,0) and end at (kFiles,0) and (0,kFiles) respectively. Each report is strictly greater in some field than the one before, and never smaller in either. Successive arrival times are at least kCountReportUs apart, except for the final report. A second test builds three folders of one, two and three files and requests them together for a first scan and two rescans. The last report must be the whole total each time. A lone rescan of the third folder afterwards must end at (0,3).